The fields of a hold-classifier line pattern (wild count, cards kept, made hand, high cards, gaps, outside, kickers and the two penalties), along with the shape and made-hand enums, are stored as 8-bit signed integers. In C++ an 8-bit integer is a character type, so streaming or formatting one of these values, in a debug dump or a test failure message, tends to print a character instead of a number. These fields should behave as ordinary small integers everywhere. The key encoding, matching and naming of lines must stay exactly as they are now.

TLinePattern holds nine int8_t fields, each defaulting to kAny (-1), plus a uint16_t Ranks mask. The TLineShape and TMadeHand enums are also based on int8_t. Because int8_t is a signed char, any place that streams or formats one of these values, or compares it in a test assertion, probably renders it as a character. A Cards of 4 comes out as a control byte instead of "4". Casting at every print site is easy to forget, so I would rather store the values in a type that is plainly numeric. I am widening the enums' underlying type and every field, including kAny, to int16_t.

Widening in place is less invasive than adding print helpers. The code that produces and consumes these fields must follow the type. That means the loop in Key(), the pointer array and cast in FromKey(), the fits lambda in Matches(), and the static_casts in SetDrawFields() and DrawLine(); all need to become int16_t. Otherwise most would narrow silently, and the pointer array in FromKey() would not compile.

Key() still packs each field as (field + 1) & 0xF into 4 bits, and the shape into 4 bits. The encodable range therefore stays -1 through 14. FromKey() reverses this with the same arithmetic, so the extra width adds no range to keys, and existing keys decode the same. The struct gets larger. Anything that depends on its size or layout, such as a static_assert, a memcpy, or a packed table, still needs a look.

Elsewhere, the kept string in HoldAndDiscardText no longer needs to be const, so it can be moved when returned.

Tests should pin down a few things. Key/FromKey must round-trip for all-kAny patterns and for fields at 14. Matches must still treat kAny as open. Streaming a field must produce digits, not a character.